Placed entities copied from a definition keep their own shape-set pointer and display name, while their reaction rules sit in the shared settings. A copy in a deadly game that changes its rules should not affect other copies or force a full settings copy. Shapes and display names should be shared instead.

Today `drawShapes` reads a per-entity `shapes` member: it returns early when it is null, then draws each shape in white and the small shape, if any, in blue. I am moving the shape set into `EntitySettings` next to the sounds and buoyancy, so this function has to read `settings->shapes`. The read should go through the const `->` access and not `edit()`, so drawing probably never triggers a copy. I keep the null check. I bind the small shape once in the `if` condition instead of calling `getSmallShape()` twice. Because the settings hold a `shared_ptr`, a copy-on-write still copies only the pointer, so every copy keeps sharing the same `ShapeDefs` even after a write.

The rest follows. The constructor creates the set through `settings.edit()`. `createB2Body` and `getShapes` read it from the settings. `reactions` becomes a member of each entity and is copied in the copy constructor. `displayName` becomes a mutable copy-on-write value that is edited only when it is set or looked up. A test should check three things. A clone draws and builds bodies from the same shape set as its source. Changing one copy's reactions leaves the other copy's reactions unchanged. Setting the display name on one entity leaves the other entity's name as it was.